The registry document header also decides where the current user's hive file lives: environment lookups, passwd fallback, vendor folder naming. That mixes parsing with path resolution and drags process and vendor dependencies into the document. The location logic should live apart from the file-format code, so each can be used and tested on its own.

Right now the registry file header declares CurrentUserHivePath and CurrentUserHivePathFor next to RegistryDocument. Their implementation pulls in pwd.h, unistd.h, process_values, maker and vendor_name. It reads XDG_CONFIG_HOME only when the value starts with '/', and otherwise uses HOME, falling back to getpwuid_r. It trims trailing slashes and appends the vendor folder plus HKEY_CURRENT_USER.reg. None of that is about parsing .reg text, so I am moving it into its own storage/hive_path unit. The header will include that unit, so existing callers of the path functions probably still compile.

The root key name is needed in both places: the parser checks it, and the path builder turns it into a file name. So the new header should expose it as kHiveRootName, and kRootName here becomes an alias of it rather than a second literal. After the move, the includes that only the path code used can go from this file. I keep the behaviour exactly as it is. That means a relative or empty XDG_CONFIG_HOME still falls back to HOME/.config, and the result is still empty when there is no home folder. Tests for the path should move with it. They should pin the XDG versus HOME choice, the trailing-slash trimming, and the folder used without a vendor, and check that the parser still accepts the HKEY_CURRENT_USER root.